A stop signal's waits use the steady time of the clock the signal was built with. When a test's manual clock steps, waiters only recheck their deadline if someone remembers to call a process-wide StopSignal::ClockMoved(). That call wakes every signal in the process, not just those on the clock that moved. Waiters should notice a jump in their own clock by themselves, with no extra call.

Today each StopSignal adds itself to a process-wide list in its constructor and removes itself in its destructor. The list and its mutex are allocated once and never freed, so a signal can still be destroyed while the process exits. The static ClockMoved walks the whole list and calls WakeWaiters on each signal. That ties every test clock to a global registry, wakes signals whose clocks never moved, and fails quietly whenever a clock steps without the call. The signal already holds a reference to m_clock, so the clock is the natural owner of the notification. I will have StopSignal privately implement Clock::StepListener, register in the constructor with AddStepListener, unregister in the destructor with RemoveStepListener, and have SteadyTimeStepped simply call WakeWaiters. That makes the global list, its mutex and ClockMoved unnecessary.

The destructor unregisters before closing m_cancel. The edge case is a step notification arriving while a signal is being destroyed, and the clock's listener locking needs a look for that. Any callers of ClockMoved, probably the manual test clock, have to go. A test should step a manual clock and check that a waiter on a signal built with that clock wakes and rechecks its deadline with nothing else called.